Quillpost cannot be translated. The main window's tray-menu entries, error-box titles and messages, and the note-window and attachment-dialog texts are fixed string literals, partly in Portuguese and partly in English. A few newer entries, such as the outbox and trash items, already go through Qt's translation system, but most do not. Qt's translation tools cannot collect the fixed literals, and a loaded translation cannot replace them. Every user-visible string should become translatable. When no translation is loaded, each string must read exactly as it does now.

In CQuillpostDlg, almost every visible text is built with the `u"..."_s` literal. That covers the "Erro" titles passed to showErrorBox, showRequestError and MessageBox::error, and the QMessageBox in reportSaveError. It also covers the two lists of unreadable and unsaved notes, the no-tray message given to sayOnce, and the New Note, Show All, Hide All, Exit and About menu entries. These literals are plain QStrings built at compile time, so lupdate never extracts them and an installed QTranslator has nothing to act on. The outbox, trash and autostart entries in the same createActions already use tr(), so the class is half converted. That inconsistency is the whole problem.

CQuillpostDlg is a QObject subclass and already calls tr() there, so I wrap each literal in tr() in place and keep the class as the translation context. I don't want a separate table of message IDs or a helper that maps keys to text. Keeping the source text where it is used lets translators see the real string, and it keeps the code readable. The autostart failure lambda captures nothing, but tr() is static, so calling it there needs no capture. The long no-tray message is two adjacent narrow literals inside one tr() call. They join at compile time into a single source string, so translators see one entry and not two fragments. That relies on the files being UTF-8, which the accented text already assumes.

Some edge cases need care. The menu labels carry "\tAlt+Shift+N" and similar suffixes inside the translated text, so a translator must keep the tab and the shortcut. The real hot keys come from m_hotKeyActions, which uses the letters N, S and H directly. A translated label therefore changes only what is displayed, not the key binding. The same holds for the no-tray sentence, which names those keys in prose. The unsaved-notes text goes through tr() with its trailing blank line, and the note list is appended afterwards, so the names themselves are never translated. The same text goes to the warning log, which will then appear in the user's language. That is acceptable.

Other places need the same treatment, and not all of them are QObjects. The crypto error messages in CCrypt live in plain static functions, so they need their own translation context declared with Q_DECLARE_TR_FUNCTIONS. The attachment dialog's "all files" filter is a namespace-level `const QString`, which is initialised before main() and before any translator is installed. It has to become a function evaluated at call time, or it would stay untranslated forever. I should also check any other static or global QString holding visible text for the same trap. CNoteDlg's title, sender suffix, menu entries and error messages get tr() just as the main dialog's do.

Some strings must not be translated: object names such as "list", settings keys, and anything parsed or compared. Only text a person reads changes. A translator also has to be loaded at startup for any of this to show. That probably happens in the new language support the note dialog now includes, and I still need to confirm where it is installed relative to window creation.

For tests, the key property is that nothing changes without a translation. With MessageBox recording on, the error titles should still read "Erro" and the message bodies should be unchanged. The action texts should still be "New Note\tAlt+Shift+N" and the others. A second test should install a small translator for the CQuillpostDlg context and check that an action's text and a box title pick up the translation. It should also check that Alt+Shift+N still creates a note.